The window tests run under the offscreen platform, and every time a window is raised Qt logs a warning that raise() is unsupported. The warning repeats without end and hides the output that matters. It should be silenced, and every other Qt message should still appear.

The test main wraps GoogleTest in a QApplication so that tests can create windows. Under the offscreen platform, any code that raises a window makes Qt print that the platform "does not support raise()". That happens on every call and tells us nothing, yet it buries real warnings. I plan to install a message handler at the very top of main, before the QApplication exists, so that messages logged during startup also pass through it. The handler drops only messages containing that phrase and passes everything else to the handler that qInstallMessageHandler returns.

Chaining to the previous handler keeps the default formatting and destination unchanged. A broader filter, such as one keyed on message type or one that suppresses everything, would hide useful warnings. The handler is installed before anything else runs, so the saved pointer is never null when a message arrives. Matching on a substring ties the filter to Qt's wording; if Qt ever rewords the message, the noise comes back, but nothing breaks. To test it, I would check that a raise under offscreen prints nothing and that some other qWarning still shows up.